When a script embeds the dialog layout, the layout's XML is first built as one complete text, then escaped, then cut into lines. For a large layout, this holds the whole document in memory next to the script being written. The layout should be handed to the script line by line as it is produced. The lines must be exactly what the whole-text path gives, for both Kestrin and Python.

Two cases need care:
- A value beyond plain ASCII found late on means the host's text must replace everything written so far.
- A value the host refuses must fail and leave no partial layout behind.

Today the serializator's ExportLayoutText fills a std::string with the whole document. EmbeddedLines then escapes that string and cuts it into lines for the script. Both copies exist at once. Whether a text is plain enough to write ourselves is only known when CTextLayoutSink reaches it, and Finish reports it at the end. That is why the whole text was kept: if a label turns out not to be plain, the text is dropped and the host's text is used, or the export fails.

To stream it, the sink hands out what it has written whenever a line ends and the buffer has grown to a block, then clears the buffer. A writer escapes those pieces and turns them into lines. The catch is the late discovery. By then many lines may already be in the script. I could scan every value first, but that doubles the walk over the layout. Letting the caller take back what was written is cheaper. EmbedLayout gets a restart callback for this, and COutputFile gets Mark and Rewind so an in-memory script can return to the point before the layout. A file that is not composed in memory cannot be rewound, so the exporter keeps the whole-text path for it. Probably every real script goes through COutputStdFile, but that still needs a look.

Edge cases:
- Escaping of #, { and } differs between the two languages, which matters at a line boundary.
- Python's last line is never empty, while Kestrin drops an empty last piece.
- If the host refuses a value, the rewind still has to happen before the failure is reported.
- Rewind must ignore a mark that does not belong to this text.

The test builds many static-text controls, well beyond one block according to the comment. Only the last label changes: once to plain text containing %, #, { and }, once to bytes beyond ASCII, and once to a bell control character. For each label and each language, the streamed lines after a "before" line must equal the whole-text path's lines. The restart callback must fire only after several lines are already out, and only in the last two cases. In the refused case, nothing but "before" may remain.